In the record-tape dialog, the video and audio track check boxes carry keyboard mnemonics (Alt+V, Alt+1, Alt+2). A stray keystroke can flip which tracks get recorded without anyone noticing. These labels should be plain "V", "A1" and "A2" with no accelerators, so track choices change only on purpose.

Right now the CRecordTapeDlg constructor builds the three track controls through MakeTrack with the texts "&V", "A&1" and "A&2". The widget MakeTrack creates is probably a check box, so Qt treats each ampersand as a mnemonic. That gives Alt+V, Alt+1 and Alt+2 as shortcuts that toggle the video, audio1 and audio2 tracks, whose initial state comes from VtrRecordTracks. Tracks decide what goes onto tape, so they shouldn't flip from a keyboard slip. The fix is to pass the bare texts "V", "A1" and "A2". I keep the object names and the initial states from tracks the same, so only the visible label and its accelerator go away. I should still check that no other control in this dialog depends on those letters for its mnemonic.

The existing RecordTapeTest case OpensOnTheDefaultsWithEveryLabel checks that the dialog's label set contains each string. Its track entries need to become "V", "A1" and "A2" so the test pins the plain texts and would catch the ampersands coming back.